AppData exposes its state as a flat set of public members. These include the current order's header, the remembered place and note texts, history and catalogue lists. Any caller can change any of them directly. The state should be grouped by concern, with reads and writes made explicit, so mutations can be traced and reasoned about.

Today AcceptOrderDetails grabs ctx.data.CurMty by non-const reference. It then writes OPLATA, MESTO and PRIM straight into it. It also passes ctx.data.MestoList and ctx.data.PrimList to RememberText. Nothing marks these as writes. The same is true in the sheet, Word and report code, which read CurLines(), CurMty and CurSkidka, and append to MestoList and PrimList. AppData is being split into sub-objects: current for the order in progress, texts for remembered strings, history and catalogue. Each has const readers like curMty() and curLines(), and distinct edit… accessors for mutation.

In this function I take the header through current.editCurMty(), because it is mutated here. The two lists go through texts.editMestoList() and editPrimList(). I keep the edit calls apart from the read paths instead of handing out one non-const getter for everything, so that writes stand out at the call site. The behaviour should stay identical: validation, then field assignment, RememberText, PlayBeep. Every other user of the old member names also has to move over, and I still need to check for any that remain. A test should confirm that accepting details updates curMty() and that both remembered lists grow as before.